The same hex-digit decoding helper is copied into several places: the JSON reader's escape parsing, the power-plan hex parsing and the palette color parsing. Each copy could drift or pick up its own bug. The project should have one shared definition that all three use, with unchanged behavior.

Today the JSON reader has a private `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_string` uses it to read the four hex digits of a \u escape. It rejects the escape on a negative result and otherwise accumulates `unit = unit * 16 + digit`. The power-plan code and the palette color code each carry the same body under the name `hex_digit`. I want one helper in core, `hex_digit_value`, declared in `core/hex_digit.h`. Then all three callers include it and drop their local copies. I'm not widening any single file's helper to be visible, because these code paths have nothing else in common.

The shared function has to keep the exact contract: the same three character ranges, case-insensitive, and -1 for any other character. The callers rely on checking for a negative result. A small test should pin those ranges and their boundaries ('9', 'a', 'f', 'A', 'F'), plus non-hex neighbors such as 'g', '/' and ':', which must all give -1. I should also confirm that \u escapes still decode and that malformed ones are still rejected.